Several player test files each carry their own copies of small helpers, such as the one that sets a port's secret key in this file. The copies can drift apart, and new tests need the same helpers. One shared, consistent set is wanted across all the test files.

In this test file, setKey copies up to 16 bytes of the given string into a zeroed buffer and passes it to Vidr_SetSecretKey. Another test file keeps its own md5OfYv12 and frameMd5. New engine behaviour (streams refused when the data does not fit the header, frames counted at open, closing ports) probably needs these helpers in more test files. I plan to move them into a common test-kit header with its own namespace, and have each test include it and add using namespace vidrtest inside its anonymous namespace.

The local copy has to go, not just sit beside the kit. Once the kit's namespace is pulled in, an unqualified setKey call would probably become ambiguous between the two definitions. openPort's optional key argument should keep working through the shared helper, and I still need to check that the kit's version takes the same arguments. The test that pins this down is the existing suite: it should build and pass with no change in behaviour.